The tool is being brought to Windows, but the way "COM1" is found and described assumes Linux. The COM1 rules talk only about /tmp/loadstar-<uid>/COM1, /dev/COM1 and /dev/ttyS0, and the --port help text says the same. On Windows, COM1 should simply be COM1. Both the choice of device and the words shown to users should fit the platform they run on.

Today resolveComPort() picks the first that exists of the per-user link, the system link and /dev/ttyS0, and chooseComPort() gives the same choice with a reason. The header documents only those Linux rules. The --port help string in the CLI hard-codes the Linux search order, so a Windows user would be pointed at paths that do not exist. I want the no-argument entry points, resolveComPort() and chooseComPort(), to stand for "this machine". On Windows that means COM1 itself. The variants that take folders are Linux-only test hooks, and perUserDeviceFolder is Linux-only as well, so I regroup the header to make that split plain. The help text moves into a new comPortDescription() beside the rules, so the option setup calls it instead of repeating the paths. For now it still returns the Linux wording, and the Windows text probably still needs adding in the source file.

Callers need care as well. CliSession::deviceName() would print "COM1 (COM1)" on Windows, so it must skip the parenthesis when the device path is already COM1. Tests should check that the Linux rules with given folders behave as before, that the --port help matches comPortDescription(), and that on Windows chooseComPort() yields COM1.